The main window class has grown into a catch-all. It holds the check-history pointer and its error reporting, the selected-symbols context menu and the weak-character and Koch drills, the four noise-file boxes with browsing, preloading and the signal-to-noise tip, and the startup output volumes. This makes it hard to read, test or change any one of these features alone. Each of these concerns should live in its own unit, with the window only wiring them up. What users see and do (menus, drills, noise playback, history recording, volumes restored at close) must stay exactly as it is.

Today TMainForm carries a raw CheckHistory pointer, a LoadHistory member and ShowHistoryProblem, which reports a history problem once. It also has FillSelectedSymbolsMenu, which runs the symbols context menu and dispatches to PutFullAlphabet, DrillWeakCharacters with kDrillChecks checks, or DrillKochLesson. For noise it has BrowseNoiseFile, CurrentNoiseEdit, which maps noiseType 1..4 to a NoiseFile edit, and PreloadNoise, plus a NoiseSnrMeter for the slider tip. Finally it keeps two captured volume integers and CaptureOutputLevels. Each concern is a handful of members spread over the header, the constructor, ConnectHandlers and the pages file. Nothing is broken. The cost is that these features can only be exercised through the whole window.

I split these out along the lines the code already draws. History becomes a WindowHistory that the form owns through a unique_ptr. It is built in the constructor with the form, the dialogs and shownTexts_, so problem messages keep using the language last applied. SetCheckHistory, History and LoadHistory stay as thin forwards, so existing callers and the "no history, nothing recorded" rule for tests keep working. The selected-symbols list becomes a QObject parented to MemoSelectedSymbols, made in PrepareControls. It takes the memo, the SelectedSymbols button, the history, the dialogs and the texts, and it installs the menu and the double-click itself. That is why the customContextMenuRequested connection and InstallFullAlphabetOnDoubleClick leave the form. Noise files go into a NoiseRecordings object built right after CreatePlayers, because it needs MediaPlayerNoise. It takes over preloading, the playable-path test, browsing and, probably, the editingFinished hookup that preloads only the current type's file. I also fold the two volumes into one CapturedOutputLevels value.

I could have left the drills as TMainForm members and only moved the menu. But the drills need the history, the memo and the radio button, and nothing else of the window. Keeping them on the form would keep the coupling that makes them awkward to test. So the public surface becomes SymbolList(), which returns the list by reference. Callers such as the progress window and the tests have to move from form.DrillWeakCharacters and SelectedSymbolsText to that accessor. kDrillChecks probably moves with it. I need to find every caller.

Ordering matters. history_ has to exist before symbols_ is constructed, because the list holds a reference to it. It is, since the constructor makes history_ before PrepareControls. noise_ must exist before FormCreate calls Preload and before StepButtonClick can fire. I keep the rule that a noiseType change triggers a preload. RefreshNoiseSnrHint stays on the form because it combines levels, voice, tone and band. It defers the recording's measured ratio to NoiseRecordings::SnrToolTip, and measuring still happens only when asked. symbols_ is a raw pointer, since Qt parenting owns it. It is declared after history_, but it is not destroyed through the form's members anyway.

While I'm at it, the window frame setup (title, font, fixed dialog flags, fixed size) moves into a SetMainWindowFrame helper, which trims the constructor further. The header drops the QLineEdit and NoiseSnrMeter forward declarations, gains NoiseRecordings and SelectedSymbolsList, and includes the WindowHistory header, since the inline forwards call into history_ here.

Tests should pin down what stays the same. The menu's weak drill still reads the same number of checks and only runs with a history. Drills refuse while the list cannot be edited. The Koch lesson fills the list and checks SelectedSymbols. A browsed or typed noise path is preloaded only when it belongs to the current noise type. PlayablePath returns empty for a missing file or for noise type 0. The captured volumes are still put back at close. A history load failure is reported once.